Moving a single file or a symlink with the local folder mover fails today. Every source gets a trailing slash, and rsync refuses "file/" because it names no folder. Non-folder sources should be copied straight to their destination path, the way folders already are, so that such moves complete.

Right now RsyncSupport::arguments always adds a slash to both source and destination, so it copies the folder's contents into the destination folder. That works for directories. For a regular file, "file/" is not a folder and rsync refuses it. A symlink to a directory would have the slash resolve through the link, which is also wrong, because the mover should copy the link itself. I'll give the method a boolean saying whether the source is a folder, defaulting to true so existing callers keep their behaviour. When it is false, source and destination are passed bare, so rsync copies the item to the destination path. The caller in launchRsync decides with QFileInfo that the source is a folder only if isDir() is true and it is not a symlink.

Links now go through rsync, so the content check has to judge them properly. filesMatchByContent should compare link targets with readlink and stop treating any link source as matching. Tests should cover the bare file arguments and a link matching only a link with the same target.